The update decoder's data-driven test fetches its expected "versions" and "decodes" columns into locals only to compare against them once. Sibling tests in the suite read expected columns directly instead. This test should follow that style too, with the same checks, so the suite reads uniformly.

Right now decodingIsAllOrNothing calls QFETCH for the body, the versions list and the decodes flag. It then compares updates.has_value() against decodes and the collected versions against versions with QCOMPARE. The two expected values exist only to be compared once. QTEST compares against a named data column directly, which drops the locals and the extra QFETCH lines. Other tests in the suite already use QTEST for expected columns, and several are being converted the same way. Doing the same here keeps them consistent. The body still needs QFETCH because it is an input that gets used, not an expected value.

The column names must match the _data function exactly, or QTEST fails at runtime. The types must also match: bool for "decodes" and QStringList for "versions". The early return when decoding fails stays where it is, so "versions" is only checked for bodies that decode. The per-entry id check and the one-line dump check are unchanged. The test's behaviour should be identical, so the existing rows are enough to confirm the change.